The ledger and yearly report code still writes its sort clauses as literal SQL text, and it creates its scratch tables without saying which database engine is in use. That is fine while only one backend exists, but the data layer now has to run against more than one engine. Sorting and temporary-table syntax are exactly where engines differ. The ledger detail, ledger summary and yearly room tables should give the same ordering and build their working tables correctly on every supported engine. The rows, columns and filters of these reports must not change.

Right now `ensureTable` calls `schema::temporaryTableStatement(like, name)` with only the template table and the target name. Whatever SQL comes back is fixed for one engine, and `RebuildLedger` relies on it. The three statement builders each end in a hand-written clause. `LedgerDetailStatement` and `LedgerSummaryStatement` end in "order by thismonth", and `YearlyTable` ends in "order by fw_code". Both of the last two put it after a group by. The surrounding code already has a dialect layer, and the other query sites in the project are being moved onto a shared ordering helper in `sql`. So these reports are among the places still tied to one engine.

For the temporary table, the fix is to pass `dm.engine()` through to `temporaryTableStatement`. The data module already knows its engine, and that keeps the engine choice in the schema code rather than having `ensureTable` branch. The schema function's signature and every other caller of it probably need the same update, and I still have to check who else calls it. For the sort clauses, I will use `sql::orderBy` with the column list, the same way the other modules do. Hand-writing per-engine variants in each builder would scatter dialect knowledge all over the code. The other call sites join the helper's result with only a space, so it must already carry the ORDER BY keyword. That means I drop the literal keyword and slot the result in as an extra `arg` placeholder.

The placeholder numbering needs care. In `LedgerDetailStatement` the order clause becomes %4 after the two like clauses. In the summary it becomes %3, and in `YearlyTable` it becomes %5, after the like clause. The bound parameter lists stay as they are, because the ordering adds no placeholders. The clause still has to come after group by in the summary and yearly queries, or the SQL breaks.

A test should check three things. RebuildLedger should create its scratch tables on each supported engine. The detail and summary rows should still come back sorted by thismonth, and the yearly rows by fw_code. Finally, the room and client like-filters should still bind in the same order.